The tolerant file lookups live only inside one message area format and cannot be reused. These are: finding a message or index file whatever its letter case, and opening a file so that a FIFO or device under the name cannot stall the server. The other area format needs the same lookups. Letter-case lookups should behave the same in both formats, and every caller should get the same guarantees. Opening an existing file should never hang and should refuse anything but a regular file. Callers should also be warned when they ignore a failed write, truncate or lock.

Today the file layer offers an owning descriptor, the Squish writer lock, directory listing, the no-replace rename and a plain equalsNoCase. Everything above that is private to the area code. That includes upper-casing a name, a second case-blind comparison (sameNoCase), isRegularFile, joinPath and openRegularForReading. openRegularForReading opens with O_NONBLOCK and then refuses the file after an fstat when it is not regular. openNoCase tries the lower-case and upper-case spellings before scanning the listing. Nothing of this can be reached from the other area format. OsFile::openExisting makes only the weaker promise that it never creates a file.

I am moving this logic down into the file layer, not copying it, so both formats share one implementation. openExisting itself takes over the non-blocking open and the regular-file check, and I am rewriting its comment to say so. Then every caller gets that behaviour, and openNoCase can be built on it. I keep the search order: the two cheap spellings first, then the directory entries, skipping those two spellings so they are not tried twice. I also keep the optional `listing` argument, because the area code already holds a listing when it scans *.msg names. findRegularNoCase does the same search with stat instead of an open. existsNoCase answers for an entry of any kind, which suits a check before creating a name.

The plain case-blind comparison has no file-system meaning. I am taking it out of this header, and the implementation gets it and toUpperAscii from the text helpers. Every current user of equalsNoCase needs a look to be sure it includes that header. The area code's own sameNoCase and upperCased go away in favour of the shared helpers. Some scans want an entry's kind without a stat per entry. For those I am adding a visitor over the directory that passes along the kind the directory reports. It maps DT_UNKNOWN to Unknown so the caller knows it must stat. It closes the directory through a guard, so an exception thrown by the visitor does not leak the handle.

I am marking writeAt, write, truncate and lockFirstByte [[nodiscard]]. A dropped failure there quietly corrupts an area. This will raise warnings at any call site that ignores the result, so each one has to be checked. Each should either handle the failure or discard it deliberately, not just be silenced.

Tests should pin down the following:
- A FIFO under a message name is refused at once and does not block.
- A mixed-case file such as "00000001.Msg" is found through the listing.
- The exact lower-case and upper-case spellings are preferred.
- A directory or other non-regular entry under the name is never returned by openNoCase or findRegularNoCase, but existsNoCase still reports it.
- The directory visitor skips "." and "..".
- An exception thrown by the visitor passes through to the caller.